The fast path for reading Arrow-backed text columns keeps a second, hand-rolled import route for pyarrow releases that predate the C stream interface (before 14). That route exports each chunk on its own, checks formats chunk by chunk and needs a separate step for columns with no chunks. It is extra code with little payoff and is hard to keep right. There is also a gap in the stream path: an array taken from the stream leaks if storing it fails. Columns from old pyarrow should simply take the general path, and no array should ever leak.

Right now `arrow_text::of` takes the column's storage and branches. If it has `__arrow_c_stream__`, it moves the stream out of the capsule, reads the schema, maps the format through `text_kind`, and pulls arrays with `get_next` into `chunks->arrays`. Otherwise, if it has `chunks`, it calls `_export_to_c` on every chunk into a fresh `ArrowArray` and `schema_holder`. It pushes each array before checking that chunk's kind and returns the empty `out` on a mismatch. When there are no chunks at all, it exports `type` to learn the kind. Anything else returns `out`, which the caller treats as "use the general path".

The legacy branch buys speed only for pyarrow before 14, and it carries its own mix of formats, its own empty-column case, and its own ordering of export, push and check. I'd rather have one route. An old pyarrow column that returns `out` still gets read correctly by the general path, only more slowly. So I'll test for `__arrow_c_stream__` once and return `out` if it's missing, then flatten the stream code to the top level. The schema comes from the stream, so an empty column needs no special case: `text_kind` on the schema's format decides before any array is read. I also move the `arrow_chunks` allocation below the kind check, so columns that aren't text return before allocating anything.

The leak: once `get_next` hands over an array with a non-null `release`, we own it. If `push_back` throws (realistically a bad_alloc while growing the vector), nothing releases it. I'll wrap the push in a try/catch that calls `a.release(&a)` and rethrows. Arrays already in `chunks->arrays` are probably released by the `arrow_chunks` destructor, and the stream by `stream_holder`, but that still needs a look. An error code from `get_next` goes to `s.fail`, and nothing has been handed over at that point. The end of the stream is still marked by a null `release`.

Other code may assume the old path ran for capsule-less pyarrow, for example tests that pinned the fast path on an older version. Those should now expect the general path. Tests should cover: a chunked string column and a large-string column on a modern pyarrow, both read through the stream; an empty chunked text column, with the kind coming from the schema; a non-text column returning `out`; and an object without `__arrow_c_stream__` returning `out` and still reading correctly through the general path.